The server can only route requests to its own handler interface. It cannot host a standard WSGI application, and behind a reverse proxy it sees every client as the proxy and every request as plain http. I want serve to optionally run a WSGI app. That app should get a proper environment: the configured root path, the listening address for requests that name no host, and a multiprocess hint when several workers run. I also want a configured set of trusted proxies whose forwarded client and scheme headers are honoured. Without these, common Python web apps cannot be deployed behind a proxy.

Today the Pool constructor copies a few settings from ServeConfig into options_: the upload prefix, max_body and the access log. After that, run_server calls allocate() for the connection queue. SessionOptions only borrows what it points at, for the server's lifetime. So anything new the sessions need through it has to be owned by the Pool. Nothing carries a trusted-proxy list or WSGI settings yet. Sessions therefore always route, and the peer address is always the client.

For the trusted proxies, I copy config.trusted into a member and point options_.trusted at it only when it is non-empty. That keeps null meaning "none", so sessions skip forwarded-header parsing entirely. The root path goes into a fixed buffer of root_path_limit + 1 bytes, and wsgi_.root_path is a view into that buffer rather than into the config. The constructor cannot fail with a Python error, so the WSGI setup goes in a separate set_wsgi step. run_server calls it right after allocate(), and it needs the listener.

set_wsgi does nothing unless config.wsgi is set. It asks the listener for getsockname and takes element 0 as the server name and the str() of element 1 as the port. It builds the constant environ template once, from the root path and whether workers > 1. Then it fills wsgi_ with borrowed pointers to the app, the template, the name and the port, and only then sets options_.wsgi. If getsockname gives something other than a tuple of at least two items, set_wsgi returns false. A listener whose address is not a tuple probably takes this path, and whether a Python error is set there still needs a look. Everything WSGI-specific is built once per pool rather than per request.

Other parts have to follow. The record needs a scheme field, set from whether the channel is TLS. Serve_request has to apply the trusted proxy's client and scheme and carry the client into the log ending. Tests should pin several things. A WSGI app sees the listening address when no Host is sent, sees the root path, and probably gets a multiprocess flag only when workers exceed one. Forwarded headers change the remote address and scheme only when the peer is trusted, and with no trusted list they are ignored.